The register list's font size setting is applied as a pixel size, so the default value of 20 gives text too large for the list's date columns. The setting should be read as half points, so that the default of 20 means a 10-point font and the dates fit their columns.

In showList, RegisterController takes the grid's font and, when listFontSize() returns a positive value, calls setPixelSize with it. The stored value, 20 by default (kDefaultListFontSize), is really counted in half points. Using it directly as pixels renders the dates larger than the 120-pixel columns they are meant to fit. The fix is to set the point size to size / 2.0 through setPointSizeF. Using the float setter keeps odd settings such as 15 at 7.5 points instead of truncating them. A size of zero or less still leaves the grid's own font alone. I also want a comment on the constant explaining the half-point unit, so nobody turns it back into pixels.

The existing RegisterListFont test checks pixelSize() against 20 and 14. It has to check pointSizeF() instead: 10.0 for the default, and 7.0 after kStandardFontSize is written as "14" and the list is refilled. The row height of 30 and the column width of 220 should keep being asserted, since they don't change.